The telegram outputs do not deliver the rate the user picks. With sensor batches arriving every 40 ms, choosing 25 Hz gives an output only every second batch, and 10 Hz gives one every third batch, so the ports carry well under the chosen frequency. Switching from a slow rate to a fast one also appears to wait out the old interval. The outputs should deliver the chosen rate whenever the sensor is at least that fast, and the sensor's own rate when it is slower. Delays and jitter in batch arrival should not lower the rate, and no batch may yield more than one output.

The gate as the current test pins it down fires when more than the interval has passed since the last output. Under that rule, a 40 ms interval with 40 ms batches gives `every = interval / 40 + 1`, which is two batches, and the test asserts exactly that spacing for every frequency. So the test itself encodes the under-delivery: 25 Hz comes out at half rate, 10 Hz at one output per 120 ms, and so on. Measuring from the last output makes each gap the interval plus however long it takes for the next batch to arrive. The error always adds and never evens out.

The fix I want is for outputs to follow the chosen rate on average, not to keep a minimum spacing from the previous one. That probably means the gate tracks when the next output is due on a steady schedule, instead of resetting the wait to the time of the last output. Then a batch that lands a little late does not push every later output back. Simply comparing with `>=` instead of `>` would fix the exact 40 ms case but not the general one. With jittered batches, any rule measured from the last output still loses time at every step.

Several edge cases shape how this has to behave. After a long pause, the first batch must produce an output, and the gate must not try to catch up on missed slots. It must never emit more than one output per batch, even when it has fallen behind. When the sensor is slower than the chosen rate, as with an 8 Hz sensor against 10 or 25 Hz, every batch should give an output, and no backlog should build up. When the rate changes to a faster one, the next batch should output at the new rate. A switch from 1 Hz to 40 ms should not wait up to a second for a slot planned under the old interval.

For the existing test I keep the 40 ms batches, which run for 2.4 s, and the six intervals. The first output must still come at batch 0. I replace the fixed spacing with two checks. The count must be within one of 2400 divided by the interval, or 60 for Max Output. Also, no gap may exceed the larger of 40 ms and 1.25 times the interval. That allows the steady pattern of uneven gaps that a rate between batches produces, but it rejects the old doubling.

I add a test for raising the rate: a single output at 1 Hz, then a switch to 40 ms, and each of the next five batches must produce an output. I also add a test over a simulated minute. Batches come at most every 16 ms and arrive late by a delay of up to 12 ms, taken from a fixed LCG so the run is repeatable. Each batch holds the samples that fell due by its arrival. I run sensors at 25, 100, 512 and 8 Hz against choices of 1, 10 and 25 Hz. Each run is separated by a long pause, which also checks the first-batch-after-pause path. The expected count is 60 times the lower of the chosen rate and the sensor rate, within 1 % plus one output for the edges, and the count may never exceed the number of batches.

Beyond this file, a live check with the simulated sensor is probably worth having too. It should count outputs against the sensor's own sample clock rather than wall time, so that a loaded machine does not make the test flaky. I still need to look at the gate code itself and at how `SetOutputInterval` resets its state.